For a series run, the reading stage uses more memory than it needs. The structure's names are held in one place and lent to each frame being read. But a reader that gives every frame its own names, such as .gro, leaves a full second copy of the names alive for the whole run. The structure's coordinates and per-atom tables also stay alive after every slot has its own copy. On very large systems this is wasted memory. Each name list and per-atom array should exist only where it is used.

Today runSeries moves the structure's resName and atmName into heldNames and copies the structure into every slot. It then keeps the structure itself, with its atmXYZ, isOW and water, for the rest of the run, though it seems to use little more than numAtom afterwards. For each frame, lendNames swaps the held names into the slot before traj->next runs, and the Return guard swaps them back afterwards. With a .gro trajectory the reader writes its own names into the frame, so after the swap back heldNames holds those names instead. With .gro, one full set of names is always held outside the frame for no gain, and that set is as large as the frame.

I want to stop lending before the read and decide afterwards. If the frame comes back with a non-empty resName whose size equals atmXYZ's, the reader supplied the names, and I can drop heldNames. Otherwise I lend the held names to the frame and mark it lent, so the checks have them. The guard then returns them if lent, and otherwise clears the frame's names, so frames in flight hold none. I also clear structure.atmXYZ, isOW and water once the slots are filled. That relies on nothing later reading them, which I still need to confirm. The old comment said the reader itself uses the lent names, so I also need to check that no non-.gro reader reads names from the frame during next.

Edge cases matter here. A reader that gives names on some frames but not others would find heldNames already dropped, so this assumes a reader is consistent. The end-of-trajectory return and a thrown failure both go through the guard. A test should run both a .gro series and a names-less format, and confirm that the checks still report the same name-based errors.